Warning pop-ups and the file-save dialogs are each coded by hand in every widget. This repeats the same QMessageBox and QFileDialog setup across the dialogs and windows, and it invites drift in how warnings look and where the last-used directory is remembered. The ERT helper dialog should warn through the same shared path as the rest of the UI. Its signal connections should be checked at compile time instead of being string-based.

Right now ErtHelperDialog::accept calls QMessageBox::warning directly with a "Warning!" title and an Ok button when either terrain elevation is below its Z location, and then returns without accepting. The constructor wires firstIpBox, lastIpBox and okButton using the SIGNAL/SLOT string macros. A typo or signature mismatch there only shows up as a runtime message. The same warning boilerplate appears in the data loader, the section widget and the workspace export code. So I'm moving all of them to the shared warning helper together, and the file dialogs to the shared dialog helper, instead of fixing one site at a time.

Here I replace the message box with showWarning(this, title, text) and drop the QMessageBox include. The text and the early return stay as they are, so the validation is unchanged: accept still refuses while txElevation < txZ or rxElevation < rxZ. For the connections, QSpinBox::valueChanged is overloaded in some Qt versions, so I need qOverload<int> to pick the int signal for onIPChanged. accept is an override of QDialog::accept, so connecting clicked to &ErtHelperDialog::accept still reaches the validating version. A test should check that accept leaves the dialog open when an elevation is below its Z value and closes it otherwise. It should also check that changing either IP spin box still triggers onIPChanged.